The benchmark program measures the entry list and sorting, but it does not measure the new product-steps work: saving step prices and applying them to a month's piece-work records. These writes can be heavy on a large database. The benchmark should time them on the same sample data, and a failure there should make the run fail.

Right now main builds or opens the sample database and runs its timed sections. It prints peak_rss_mb, writes the checksum to stderr, closes the raw sqlite handle and returns 0. Nothing in it touches the piece-work price statements. Those statements are now shared between the product window and the benchmark, and the comment heading the price-application declarations says exactly that. Timing them inside the window would only give anecdotes. I'll put the product measurements in their own header and source file instead of growing this main. The entry point gets the things it needs: dbPath, the row and month counts, repeat, cpu and the temporary folder path. It returns nonzero on failure, and main then returns 1.

I call it after the peak-RSS line, so the reported memory peak stays the one for the existing sections. I call it before sqlite3_close(raw), so the raw connection is still open while it runs. Whether the helper needs that connection, or opens its own, still needs a look. A test should check that a failing price application makes the process exit 1. It should also check that the printed output keeps its line format.